Deleting a ZIP file system that is still mounted from memory never closes the archive, so the malloc'd block handed to initFromMemory is lost, and the sanitizer build reports it as a leak. Destroying a mounted file system should release everything it still holds.

Today the HZIPFileSystem destructor is empty, and the header comment says shutdown closes the archive and the destructor does not. Owners are expected to call shutdown first. Any path that skips it, such as an early return or a test that only deletes the object, leaves the archive open. The memory block the archive took ownership of is then never freed. The simplest fix is for the destructor to call shutdown itself. I call it qualified as HZIPFileSystem::shutdown so a virtual call during destruction cannot surprise anyone. This relies on shutdown being harmless when nothing is mounted, because owners that already shut down will still reach it. That probably holds given the m_ppArchive null checks, but I still need to confirm it in shutdown, including the case where m_ppArchive itself failed to allocate.

I'll update the header comment to match the new behaviour. The test mounts a mallocCopy of a built archive and opens and closes a member so the archive has been used. It then deletes the file system without calling shutdown, and the sanitizer build should report no leak.